The end-to-end harness has no way to run neb01.exe from the root of a drive. Every scenario builds its suite in a subdirectory under the configured root. So the case where the program lives directly at something like R:\ is never exercised. That is the case where joining the directory and a file name can produce a doubled backslash in the hand-off to the menu program. I want a scenario that runs a full pass from an empty drive root the tester supplies on the command line. It should skip cleanly when no drive is given.

Right now `Scenario::prepare` always sets `dir` to `opt_.root + L"\\" + name`, where the name is either the scenario name or the caller's `dirName`. It then removes that directory and recreates it with a `data` subfolder before copying in neb01.exe and nebmenu.exe. That means every suite sits at least one level below a drive letter. The path the program computes for itself therefore never ends in a separator. The drive-root case is different: Windows reports the module directory as "R:\" rather than "R:", so a naive join doubles the backslash. The harness cannot reach that path at all today.

I add a drive-root option to `Options`, parsed from a `--drive-root` flag next to the existing key/value options, and mention it in the usage comment at the top. I want the tester to name a real, empty drive, such as a subst or a Wine drive mapping, rather than have the harness invent one. Creating or mapping drives from inside the test is environment-specific and intrusive. When the flag is absent, the scenario notes that it was skipped and returns 0, so running everything in an ordinary setup keeps passing.

In `prepare`, I detect a two-character `dirName` whose second character is a colon and use it as `dir` directly, without prefixing the root. Crucially, I skip `fs::remove_all` in that branch. Recursively deleting a whole drive on the strength of a command-line argument is not acceptable, which is why the drive has to be empty to begin with. Everything after that (create_directories for `data`, the two CopyFileW calls) stays the same. Then `path()` builds names like "R:\HAMLOG.DBS" through its usual join, which is probably fine because `dir` has no trailing backslash. That is worth a look when I check how `path` concatenates.

The scenario itself mirrors the simpler existing ones. It writes a 60-record database with `writeDatabase(dbs, {}, 60, 9)`, writes the env file with a `#01,` line pointing at it, launches with `L"X" + s.env()`, and waits for the main window. Then it clicks Command1 and expects the hand-off. I register it as "drive-root" in the scenario table so `list` and dispatch pick it up.

The test should pin down that Label1 shows exactly the database path and that the "finished run" hand-off arrives, which is where a doubled backslash would surface. It should also check that Work.Txt holds 60 lines and that no nebwdw.tmp is left behind. One edge case: since nothing is removed on a drive root, a second run finds the files from the previous one. CopyFileW overwrites with FALSE, and the database and env file are rewritten. Stale Work.Txt could mask a failure, though, so the tester should clear the drive between runs.